The test for the process-wide connectivity monitor only checks that sharedConnect() returns the same object on every call. It should check what matters: however often the shared monitor is asked for, it watches the probe host exactly once, not once per request.

The present test, IsOneInstanceForTheProcess, compares two calls to Connect::sharedConnect() for equality. That shows the accessor hands back one object. It says nothing about whether each call registers another reachability watcher on that object, and repeated calls piling up duplicate watches of the probe host is the failure that would actually hurt. A test that compares pointers would still pass in that case.

I am replacing that test with one that calls sharedConnect() a few times and then asserts that reaches() holds exactly one entry, using ASSERT so the index after it is safe. It also checks that this entry's host() is "probe.sim.local", which pins down what the single watch is on. The test above it already checks that the host is not empty. This test adds the exact host and the count. Sameness of the instance is not implied, so that check is lost. I should also check whether the fixture resets the shared monitor between tests, since the count depends on that.